Controls have no TabStop property today: every control that takes the keyboard stays in the Tab order, and programs cannot take one out. Such a control should still take focus when clicked. Programs also get no KeyUp event when a key is let go over a control. They need it after the key has had its effect, so that for example a check box ticked by Space already reads as ticked.

Today ControlView keeps the widget's focus policy as Qt sets it, and its eventFilter handles only mouse press, release and move on the widgets registered through ForwardMouseFrom. Key releases pass straight to the widget and the model never hears about them. For TabStop I have to remember the widget's own policy the first time, in an optional ownFocusPolicy_, because changing the policy overwrites it and I could not get it back otherwise. When TabStop is false and the own policy includes TabFocus, I reduce it to ClickFocus, or to NoFocus if the widget was never clickable. Re-applying on every TabStop change has to start from the stored policy, not from the current one. ApplyAll and the TabStop property change both call this.

For key releases I reuse the releasing_ guard that mouse releases already use. I resend the event to the widget first, then raise KeyUp, skipping auto-repeats and keys that have no code. I also check alive_ after the resend, since a handler may destroy the control. Tests should pin down focus policies across TabStop toggles, that KeyUp follows the effect of Space on a check box, and that a disabled control raises nothing.